The transpose loop in TileColumns prefetches only the first byte of each future target row's run. A run can begin in a cache line an earlier block already wrote and end in a fresh line, and that later line still misses. Both ends of each run should be prefetched, and no prefetch should happen when there are no full rows.

Today, for each group of kWide columns, TileColumns prefetches into the second level the rows kAhead further on, with one prefetch at target + (r + kAhead + i) * targetStride. The run this block writes into each target row covers offsets s from 0 up to fullRows. When that run crosses a cache-line boundary and starts in a line an earlier block already touched, the first-byte prefetch does nothing useful and the line the run actually ends in comes in cold. I want a second prefetch at run + fullRows - 1, so both the first and last line of the run get fetched. I'm not prefetching every line in between: runs are probably short relative to a line, and two prefetches per row keep the cost bounded.

The last-byte address only makes sense when fullRows is positive. With zero, run + fullRows - 1 would point one byte before the run and the loop writes nothing, so the prefetch should be skipped entirely. That is why I'm adding fullRows > 0 to the guard. The bound on r + kAhead + kWide against columns stays as it is. Prefetches don't change results, so a test should check that output is still correct for fullRows of zero and for widths that don't line up with a cache line. Any speedup can only be checked with a benchmark.